Starting the tool from the engineering system (TCI mode) gives wrong values and a CRC that can disagree with the screen. For the PROFINET (Intel) sample, F_Dest_Add shows 1021 instead of 120, and a negative Int offset shows 4 instead of -3. Users can also type over a received value and accept it, while the CRC still covers the original record. When a field cannot be decoded, a CRC is still offered for values that are not the record's. Received values must display correctly and stay read-only, the bus address must stay editable, and any CRC shown must match the values shown. The tests should go through the window's public surface, not its members.

The TCI start tests read the window's internals directly: the catalog's parameterList, the vendor, device and module combos and edits, the verification flags, m_crcValid and m_crcValue, and the tree items. They also pin behaviour that I now think is wrong. In the PROFIBUS test, the user selects F_Dest_Add, types 121 and accepts. The value becomes 121, yet m_crcValid stays true and m_crcValue stays the CRC of the received record. So the window shows one set of values and states a CRC that belongs to another. In the PROFINET test the expectations are F_Dest_Add 1021 and a load current offset of 4. Those numbers come from reading the record in the wrong bit order and not sign-extending the Int.

The PROFINET coupler has DataFormat::Intel, so its fields have to be extracted in the Intel device's bit order. An Int field has to be sign-extended, giving -3 rather than 4. With that fixed, F_Source_Add, F_Dest_Add and F_WD_Time read 5, 120 and 200. A good check is that, once every received value is within its limits and all are verified, the TCI CRC of the received record equals ParameterImageCrc(DataFormat::Intel, 10, parameters). That is the CRC edit mode would compute for the same values. I also want the displayed "A05D19A8" pinned, and the overview row showing "-3".

For the edit problem I see three options. I could recompute the CRC over what the user typed, drop the CRC whenever a received value changes, or refuse the edit. The received values belong to the engineering system, and the CRC in TCI mode is the CRC of its record. Letting the user change them makes no sense either way. So I will make the value input (1009) read-only for record parameters in TCI mode, and Accept only confirms the received value. Typing 121 then leaves F_Dest_Add at 120, both in the model and in the overview row, and the CRC stays valid and unchanged. The bus address is the device's, not part of the module record, so it stays typeable. The test should select the bus address item and assert that the input is not read-only.

A related edge case is a field that falls outside the record or otherwise cannot be decoded. Today that value is reported and shows as 0, and the CRC button would still produce a CRC of the record. Once everything is verified, calculating should show the "no read-back" message and leave the CRC field at "N/A". The existing case where the covered bytes do not fit (lenUserParam 253) keeps its own message and its "N/A".

At the same time I am moving the tests off the window's members. Controls are looked up by their ids: 1000, 1005 and 1001 for the combos, 1022 to 1024 for the TCI edits, 1026 for the description, 1029 for the group box, 1012 and 1018 for Accept and Calculate, 1019 for the CRC, 1017 and 1009 for the value fields. State comes through the fixture's model accessor: selected device and module, Tci(), Crc(), Parameters(), AllVerified(). Tree items come through fixture helpers. The selection, record and project tests need the same conversion, and the fixture helpers they rely on still need a check. One thing to note is that the record test now expects the discard-verification question when the module changes.

The tests should therefore pin several things. The TCI combos stay hidden and the edits appear wide enough. In the PROFIBUS case the input is read-only and the value and CRC are unchanged after an Accept. In the PROFINET case the Intel decoding and the edit-mode CRC equivalence must hold. Finally, no CRC may be given when a value could not be decoded.